Our test helpers can only run a program to completion. They cannot start the host in the background, learn its process id, or kill it partway through. So we cannot check that the player's config file survives the host being killed mid-write. We also cannot check that only leftover temporaries from dead processes get cleaned up. Permission-based tests also need to work when the suite runs as root.

Today `runProgram` builds a redirected command line and hands it to `std::system`. It blocks until the program exits and returns its status; on POSIX that status is decoded as the exit code or 128 plus the signal. That is fine for whole runs, but the new host tests need two more things. One starts the host with `--sessions 1000000`, sleeps a random time and kills it, then asserts the config is byte-for-byte unchanged. The other needs the real process id of an ended program to name a temporary that the cleanup should treat as dead. I am adding a noncopyable `BackgroundProgram` that kills the program on destruction if it still runs and offers `kill`, `wait`, `finished` and `id`. Its status is kept so that `wait` after `finished` still reports it. The handle stays a `void*` so the header does not pull in windows.h. The id is a `std::uint64_t` to cover both a DWORD and a pid_t, hence `<cstdint>`.

On POSIX I spawn `/bin/sh -c "exec ..."`. The exec makes the id the program's own pid rather than a shell's, so a kill reaches the host itself. On Windows, `TerminateProcess` uses code 137. A failed start is marked as already ended. I also need `asAnotherUser`. Root ignores file permissions, so tests that rely on an unreadable file must run the command under another user's ids. How to drop privileges still needs a look.